Blob detection reads back far more data than it uses. Every frame it pulls the whole motion or mask field back from the GPU as four-channel floats. Detection then looks at only one channel: red for the motion and mask sources, and luminance stored in alpha for the bright source. That is four times the bytes it needs, which costs transfer bandwidth and staging memory. The blob effect should fetch only the single channel it analyses, for every source. Detected blobs and tracking must stay exactly as they are today.

Right now `startReadback` reserves `width * height * 16` bytes in the pack buffer and calls `glReadPixels` with `GL_RGBA`/`GL_FLOAT` straight from the field's framebuffer. It also records `pendingChannel_`, which is 3 for the bright source and 0 otherwise. Later, `detectOnMappedReadback` maps `width * height * 4` floats and hands `pendingChannel_` to `analysis_.detect`, which steps through the interleaved RGBA to pick one component. Three quarters of every readback is wasted.

Reading `GL_RED` from the field gives me exactly the motion/mask case, because red is what detection already uses there. The bright source wants alpha, and `glReadPixels` cannot return alpha alone as a single channel the way it can for red. So for that source I first copy the field's alpha into a one-channel target through a helper, `fieldChannelCopy(field, 3)`, and read red from that. If the copy can't be produced I return early. That is the same bail-out already used when the field is invalid. With only red coming back, the buffer reservation becomes `width * height * sizeof(float)`. The map length becomes `width * height` floats. Detection calls a single-channel entry point, `detectChannel`, with no channel argument, and `pendingChannel_` is no longer needed. The header, the copy helper and the analysis class probably need matching edits, and that still needs a look. One-channel rows are `width * 4` bytes. That already satisfies the default four-byte pack alignment the comment relies on, so odd widths need no padding.

A test should compare blobs from the old RGBA path against the new path for both the bright and the motion/mask sources. It should use a field where red and alpha differ, so that reading the wrong channel shows up. It should also cover an odd width and non-square sizes, to confirm the row stride, the buffer size and the mapped range all agree. Shader probes that can render several outputs at once may help build the expected channel images.